Several modules that fill pick lists keep their own private helper that runs a query and collects the first column as strings. These helpers already differ from one another. One walks the result with first/eof/next and reads field(0).asString(). Another reserves recordCount() and reads text(i, 0). Partner names, clerk names and the goods cascade lists should all get one shared way to fetch a text column from the database connection. That gives every list the same text for numbers and NULLs and removes the duplicated code.

The entry module has a file-local `column` helper. It opens a `db::Query`, walks it with first/eof/next and appends `q.field(0).asString()` for each row. `partnerNames`, `partnerNamesLike` and `clerkNames` use it. The cascade module has a second copy that reads by row index through `q.text(i, 0)`. Whether those two read paths stringify numbers and NULLs the same way still needs a look. Either way, two helpers that look the same can drift apart quietly.

I want the operation on `db::Connection` itself, as `textColumn(sql, params)`, stepping the statement directly. The type rules would be fixed there: NULL becomes an empty string, integers go through `QString::number`, floats go through `decimal::shortest`, and text is read as UTF-8. A shared free function in some utility header would also work. But the connection already offers `scalar`, and this is its multi-row sibling, so it belongs next to it. It also avoids building a full `Query` just to read one column. I also add an option to skip blank rows, since pick lists probably want that. The default keeps them, which matches how both old helpers appended every row.

Callers then call `conn.textColumn(...)` and the local helpers go away. The params are the same, and the `likepattern` arguments and `kSuperUserName` prefix stay as they are. The cascade file no longer needs its anonymous `column` helper. Tests should pin down NULL as empty text, integer and float formatting, and UTF-8 for the Chinese column values. They should also check that Skip drops empty entries, that Keep preserves them, and that row order follows the ORDER BY.